The sixteen-unit SSE2 step that writes UTF-16 units out as bytes and finds which are ASCII is written out in full in two places: the XLIFF `Narrow` writer and `CIfView::AppendRun`. Keep that step in one place so the two cannot drift apart.

Today `Narrow` loads two 128-bit halves of the sixteen units at `u` and stores their unsigned-saturating pack to `o`. It builds a 16-bit mask of ASCII lanes by testing each unit against 0xFF80, then continues only when the mask is 0xFFFF. `CIfView::AppendRun` repeats the same intrinsics almost word for word, with its `high` and `zero` constants hoisted out of the loop. I put one inline helper, `UnitsPackAscii16(s, out)`, in the unit-scan header beside `UnitsFindMarkupSpecial`, guarded by `TAGVERT_UNITS_SSE2`, and have both callers use it. This file then includes "storage/unit_scan.h".

The contract must stay exact: it always stores sixteen bytes, even when some lanes are not ASCII, and sets bit k when s[k] is ASCII. Callers depend on that, because they keep the bytes before the first unit outside ASCII and rewrite from there. The room for sixteen bytes is still the caller's job. I should check that the `Narrow` call sits under the same SSE2 guard as the helper, which is probably true given the surrounding #ifdef. A test should feed runs with a non-ASCII unit at lane 0, lane 15 and between them, plus all-ASCII runs, and compare the output with the scalar path.